The item retriever only accepts a full client connection, even though the commands that use it can run without a connection thread. It should accept the plain per-command session, so it works wherever handlers now run, including tests and internal work that have no socket.

Today ItemRetriever stores a TalvoriConnection pointer, takes one in its constructor, and returns it from connection(). It only keeps the pointer and hands it back. Handlers and helpers around it are moving off TalvoriConnection onto Session. The listing test now drives List with a plain Session member, and the resolver tests pass one in. That leaves this class as the odd one that still forces a socket-bound connection object. I am switching the forward declaration, constructor, accessor and member to Session rather than templating or overloading. A second constructor would keep the dependency alive for no gain. The null default stays, since work not done for a client still passes nothing.

The constructor definition has to change the same way. Every caller that builds an ItemRetriever or reads connection() probably needs a look, because it will now get a Session. A test should build a retriever over a stack Session with no connection thread, and check that the default case still yields a null connection().